The dialog and form methods still use mixed legacy names such as SetGUICfg, LoadForEdit and DBGrid2TitleClick, and config fields like Mainid and ServerListIP do the same. They should follow the project's lowerCamelCase style for methods and members so callers read consistently, and the screenshot tool must still build against them.

This file is a screenshot driver. It builds a SqlGatewayConfigDialog and feeds it config lines through SetGUICfg, opens a RegisterDeviceDialog with LoadForEdit on a queried reror_uid row, and sorts a form's second grid with DBGrid2TitleClick before saving PNGs. Those public methods are being renamed to setGuiCfg, loadForEdit and dbGrid2TitleClick in their headers. That is pure renaming, so every call site here has to follow or the tool stops compiling. Behaviour, arguments and output file names stay as they are.

I keep each call site's shape and only change the method name. I am not adding forwarding aliases, because leaving the old names in place would keep the inconsistency alive. The same rename touches other places: the valve gateway shot tool, the form's header-click lambda, and the tests that also use the config struct's renamed fields. I still need to search the project for any other callers. The existing tests that load and write back every field, plus a clean build of this tool, should confirm the rename changes nothing.